File > Print, Print Preview and Page Setup do nothing in the editor today. The only printing that works is the command-line PDF export, and it has its own renderer, so a PDF from the command line cannot match what File > Print would send to a printer. The menu commands should print the document for real: paged to the printer's printable area, with the optional header and footer, and in the orientation chosen in Page Setup. The command-line PDF export should go through that same printing, so both outputs agree and stay in step as printing changes.

Right now the view declares only OnFilePageSetup, OnFilePrint and OnFilePrintPreview. A stub file defines them as empty bodies, so the menu entries are dead. The view keeps m_bPrintHeader, m_bPrintFooter and an int m_nPageOrientation defaulting to 0, and nothing reads them for output. The command line's --print-pdf goes through PrintFirstFile in main. That builds a document and a language view by hand and calls a standalone PrintToPdf, which draws the text in the view's colours with the file name and page number at the top. That is a second printing implementation, separate from the view.

I could keep PrintToPdf and call it from File > Print as well. But it only knows how to write a PDF, not how to drive a printer, and it would stay outside the view where language views cannot adjust it. Instead I'll give QuillView the framework's print sequence as virtual hooks: OnPreparePrinting, OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. PrintHeader, PrintFooter, GetPrintHeaderText and GetPrintFooterText are virtual too, so a derived view can change the bands. RecalcPageLayouts works out the text rectangle, the printer line height and the first line of every page. It stores them in m_rcPrintText, m_nPrinterLineHeight and m_pPageFirstLines, and m_nPageCount backs GetPageCount. RunPrintJob and PrintPages run the job from StartDoc to EndDoc. PrintToFile reuses all of this to write a PDF with no dialog. The command line then calls PrintFileToPdf, which opens the file in a hidden editor window and prints through the view, and PrintFirstFile goes away.

For orientation, ChangeDevMode returns a driver-validated copy of the printer's DEVMODE with the new orientation. The block is malloc'd and the caller frees it. I'm making m_nPageOrientation a short defaulting to 1 to fit the DEVMODE field; I should confirm that 1 means portrait there. The header and footer flags become m_bShowPrintHeader and m_bShowPrintFooter, and ResetView has to use the new names. CDC needs DrawText, GetDeviceCaps, HIMETRICtoLP and the job calls StartDoc, StartPage, EndPage, EndDoc, AbortDoc and ResetDC. A screen DC refuses StartDoc with -1, so a job sent to a screen fails instead of silently drawing nothing. The print stubs come out of the stub file.

The edge cases to handle are these. An empty buffer must still print one page, or report zero cleanly. A wrapped line may be taller than what is left on the page. Page height must take into account how much room the header and footer take. The printable offset (PHYSICALOFFSETX and PHYSICALOFFSETY) must not shift the margins. RunPrintJob has to tell a user cancel apart from a failure and report a failure only once, calling AbortDoc when a page fails partway through. The printer font must be released in OnEndPrinting on every path.

Tests should check that PrintToFile writes a PDF and that GetPageCount matches the layout for a known line count and page size. They should check that switching the header or footer on or off changes the text rectangle, that a screen DC makes the job return false, and that PrintFileToPdf returns a nonzero status for a missing file.